A store file made by an earlier version has none of the certificate register tables, so opening it and printing a certificate does not work. Opening such a store should bring the register into it, so the first certificate printed from it gets seal number 1, on every storage engine.

The register lives in three tables: CertificateIssues, CertificateKeys and CertificateOffice. As things stand, I think these are probably only created when a fresh store is set up. A store written before the register existed has none of them, so a CertificateIssuer built on that connection has nowhere to record an issue or seal number. The right place to fix this is where the connection opens the store: missing register tables should be created there, and existing ones left alone. I prefer that to having the issuer create tables the first time it prints, because the schema check in the integrity code treats the register as part of the file's own objects. It should exist as soon as the file is opened, not only after a first print.

The test has to rebuild an older store, and it has to run on every engine, so I give it no SQLite skip. It closes dm.Maincon, drops the three tables through the store handle, and reopens at the same address. It then prints certificate 1 through an issuer with no office override. It pins that the record comes back sealed with number 1, which shows the register starts empty rather than half-migrated. Office texts should fall back to their defaults, because CertificateOffice is gone too. I still need to check that reopening a current store leaves its existing register data untouched.